The barcode import test mixes two separate rejection cases. Its last row puts a barcode on I003 that also appears on row 2 of the same sheet, where it is kept unchanged for I001. That one row is then both a repeat within the file and a barcode already held by another item. The expected "held by I001" message therefore depends on which check happens to win. I want the "already held by another item" rejection, and moving that barcode in update mode, covered by a barcode that appears only once in the file, so each case is tested on its own.

Today barcodesImport seeds a single row in kesp_item_barcode: barcode 6901234567892 for I001/A1/Z1/G1. Row 2 of the sheet repeats that exact variant and is expected to count as unchanged. Row 7 assigns the same barcode to I003 and expects "7|条码|条码已被 I001 红色 S码 使用". The barcode occurs twice in the file, on rows 2 and 7. Row 6 already expects "与文件第 3 行重复" for the in-file repeat of ab-1, so the in-file rule seems meant to apply to every repeat. Under that rule row 7 arguably should say it repeats row 2. The assertion holds only because of how the in-file check and the database check happen to interact, which makes it a weak test of either rule.

I'll seed a second barcode, 4006381333931, on I001/A2/Z1/G1 and point row 7 at it instead. It now occurs once in the file, so the only conflict is with the database. The message should name the holding variant, so it changes to I001 蓝色 S码. That assumes A2 maps to 蓝色 in the fixtures, which I need to confirm. The new barcode must also pass the EAN-13 check digit, or row 7 would fail for the wrong reason. Row 2 and its unchanged outcome stay the same, and the table count after the failed run becomes 2.

In update mode the good sheet still uses rows 0, 1, 2, 3 and 6. Expected counts remain 2 added, 1 unchanged and 1 changed. The changed row is now the move of 4006381333931 from I001/A2 to I003, so the ownership check should query that barcode. The AB-1 size check stays the same. I'll also check whether the import code itself needs to handle a barcode that repeats an unchanged row.